In small-screen mode, when a replay reaches its end, the app goes straight on to the next race (with AutoNext) or restarts the same race. The viewer never gets a full finishing order across the map. At the end of a replay in small-screen mode, the complete final ranking should show over the map for a while. Only then should the replay move on.

Today endOfReplay does nothing if a race is loading. Otherwise it resets the race clock to race_.windowStart and moves on at once. I want small-screen mode (smallScreen_ not Off) to show every finisher over the map first. So I split the existing move-on logic into moveOnAfterReplay, and endOfReplay shows the ranking and starts a single-shot hold timer whose timeout calls moveOnAfterReplay. If the race has no lines, the ranking draw returns nothing. In that case I fall straight through to moveOnAfterReplay, and the playback stays frozen either way.

The timer needs care. Loading a new race while the ranking is up must not let a late timeout jump the new race. So prepareForLoading stops the hold and hides the ranking. moveOnAfterReplay also hides it and keeps the isLoading guard. A test should check that in small-screen mode the ranking shows and nothing moves on until the hold expires. It should also check that a race load in between cancels the hold, and that a race with no lines moves on at once.